The main menu's animation, where the track strip's sky scrolls sideways and the preview model turns, is written out twice in two game pages' update routines. The copies can drift apart. The main menu should animate identically wherever it is shown, with one place to change it.

Right now GamePage::update, when the MainMenu is showing, advances clockA by 0.08 per second of dt and wraps it to zero once it passes 1. It looks up the RectTrack group and its rectMtl material, sets the texture offset horizontally from clockA, and, if a preview model exists, multiplies its matrix by a rotation about Y of 0.8 times dt. Another page's update repeats exactly the same block. The shared base MenuPage already holds the closing-prompt scroll in scrollClosingPrompt, so the main-menu motion belongs beside it there too.

I'll move the block into one MenuPage member that takes dt and the Group3D preview. That member can be null, and it needs the group3d include and a forward declaration in the header. I'm passing preview as a parameter rather than reading a member, because each page probably owns its own preview. A test should check that clockA wraps only after it exceeds 1, that a missing strip or material is skipped, that a null preview is fine, and that both pages animate the same as they did before.